When a folder's index holds two entries naming the same record, only one entry is kept and the other vanishes without a trace. If the dropped entry was damaged and points at a sibling's record, the damage goes unnoticed. Files with many hard links, whose names sit in extension records, are also misjudged. Dropped names should be kept so the folder listing can check them against the records they name.

Today AddDirEntry in the index root keeps a single TIdxDirEntry per record number. A second entry for a record already held either returns early or replaces the held one, depending on namespace, and the other name is discarded. That is right for DOS short names and for real hard links. But when an entry is damaged and names a sibling's record, the entry read first for that record wins, and if that is the real entry the damaged name disappears. Its lie is then never checked. I want a sorted set of (record number, name) pairs on the index root, next to EntryList, to hold what was left out. A set also removes duplicates when a full walk after a sample reads the same entries again. ClearEntries must empty it along with the entries.

Short names (namespace 2) are not recorded. A re-read of the same name is skipped. When a held entry is replaced, its name goes into the set unless it is a short name or matches the new name. The folder item then asks whether each left-out name is one the record really holds. I expect that check to look in extension records through the attribute list, because multiply linked files keep names there. Tests should cover a damaged entry that sorts before and after the real one, and a heavily linked file.